Each tool call now starts a fresh thread. When no thread can be started, a call fails even if it could have run. Call threads should be reused: a finished call's thread waits briefly for the next call, so calls still run while thread creation fails, and the tests must tolerate these lingering threads.

Right now the stdio server and the HTTP connection's Offload hand every call, and every batch holding one, to base::StartThread. Each thread ends when its call ends. So the stdio limits test can insist that the thread count gets back to the starting level once the runaway queries are cancelled. I want the call sites to go through a shared pool that keeps a bounded number of idle threads for a limited time. Then when starting a thread fails, a waiting thread can still take the call. Keeping the threads is better than retrying the start, because the retry fails under the same pressure.

Once threads are kept, the stdio limits assertion has to allow up to the kept count above the baseline instead of zero. New tests should warm one idle thread, make thread starts fail, and check that a plain call and a one-element batch on stdio, and a call over HTTP, still get answered. The existing 503 test has to keep zero threads, or a waiting thread would serve the work it expects to be refused. Tests that change the pool should put its settings back afterwards.